The command-line accuracy check still builds the whole program-wide state object just to run one report. It stores the screen width as text, hands it to the perspective check, and pulls the calibration and grid slot out of that shared state. The calibration code is moving away from that shared state towards explicit pieces: calibration, grid slots and a numeric screen width. The accuracy command should follow, so it no longer depends on the global state. Its output and its errors must stay the same, including the message for a bad --screen-width.

Today runAccuracy creates a Global and copies the --screen-width text into g.screenWidthPixels. It calls applyLoadedSetup on the Global, then grid_check(g, texts), which fills front_ratio and back_ratio. It then builds the accuracy input from the Global via accuracyInputFrom. The parser already validates the width with toInt and rejects values that are not above zero. Still, it keeps the string, and the perspective check parses it again with leadingNumber. The perspective check now takes an int, where 0 means unknown, and grid_check becomes checkPerspective(Calibration&, int, texts). This command has to move with them.

I will store screenWidth as an int that defaults to 0, so an absent option still means "unknown" and gives no warning. When parsing, I keep the raw argument in a local QString. The error message then quotes exactly what the user typed, not the converted number, which after a failed toInt would be 0. The condition stays "<= 0 or not ok", so negative values, zero and non-numbers are all still rejected with the same text. Instead of a Global I make a local Calibration and GridSlots. I pass both to applyLoadedSetup, call checkPerspective with the calibration and the width, and give accuracyInputFrom the calibration, slots.current and the coordinate texts directly. The accuracyBoxTexts wrapper goes, which probably means accuracyInputFrom now takes CoordinateTexts. I need to check that the overloads of applyLoadedSetup and accuracyInputFrom match these argument lists. The include of common/global.h can go.

A test should pin down three things. A run with --screen-width gives the same indicator listing and report as before. A run without it still works and gives no perspective warning. A value like "abc" or "-5" is rejected, with the message quoting the original text.